Opening a picture, and every later restart from the working picture, makes a full second copy of it that is kept only so Renew can go back to it. Meanwhile the picture history already holds that same picture as its first entry. For large photos this wastes both memory and time. The opened picture should share that first history entry and not be a separate copy. Renew, undo/redo and every kind of edit must still leave the opened picture unchanged, so Renew returns exactly to it.

Today `ProgramState::OpenedPicture` is a plain `Picture`. `FormShow` and `startFromWorkingPicture` assign the working picture to it and then call `ResetPictureHistory`, which snapshots the same pixels into slot 1 of the ring. I want the opened picture to be that slot 1 snapshot. The snapshot's tiles read the picture in place until a write is about to happen, and then only the touched tile is copied. So I'm adding a `KeptPicture` that holds a shared pointer to a `PictureSnapshot`, and a `KeepOpenedPicture` that resets the history and takes `slotShared(1)`. Renew then calls `restoreInto`, which copies back only the tiles that differ. `FormCreate` and `FormClose` reset the field to an empty `KeptPicture`, whose `restoreInto` clears the picture. I could have kept a copy and only deduplicated the storage somehow. Sharing the snapshot is simpler, because the ring already has to survive writes.

Existing tests compare `OpenedPicture` through `SamePicture`. Those calls now need `.copy()` to turn the snapshot back into a picture, both in the open-from-outside tests and in the unopenable-file test. A new test should pin down that the opened snapshot is the very pointer in history slot 1. After a warp click, a whole-picture `WaveWrap`, a direct edit, undo, undo, redo, the pixels must still match the start picture. Renew must bring it back, and a second round of edits followed by another Renew must too. That would catch a write path that skips the copy-on-write tile protection.